Opening a file or starting a directory scan under the fixed number 0 gives a result that cannot be told apart from failure, so callers cannot use 0 like other numbers. Number 0 should behave like any other number, and its open, scan and close calls should report success.

With a fixed number, file_create returns that number, so 7 gives 7 and 40 gives 40. For 0 the success value is 0, which is also the failure value. The directory scan calls probably follow the same pattern, with dir_examine echoing the number, so a scan under 0 looks like it never started. I want fixed-number success to be a plain nonzero value, 1, and dynamic numbers (-1) to keep returning their allocated handle. I would rather not reserve 0 or move the numbering, because callers already choose their own numbers.

The existing file test has to expect 1 from file_create under 7 and 40. In the scan test I check that dir_examine under 0 reports success and that dir_is_open(0) is 1, and then call dir_finish(0) to end it. The file_open, file_open_read and file_close paths probably need the same look so that reusing and closing 0 report correctly.